Several test sources have lines that run well past the project's line-length limit, and some include groups are not sorted. This makes the tests harder to read side by side and to review. Running the formatter over them also produces unrelated churn. The test files should be brought in line with the configured formatting so that the formatter has nothing left to change. No behaviour should change.

In this rotation test file, two places have statements much longer than the rest of the code. One is the two lambdas in writeOddRotations, makePage and makePages, where each builds a page or pages dictionary by parsing a string and passing it to makeIndirectObject on a single long line. The other is the loop in OddValuesTurnAsAViewerShowsThem that builds the output directory path from work, the degree count and an "i" or "r" suffix for the write method. Both read like the formatter was never run on them. The same kind of issue shows up in the sibling test files: long calls, hand-aligned trailing comments, and include lines out of alphabetical order. So this looks like one formatting pass across the tests.

I plan to apply the formatter's output, not hand-pick wrap points. That way its next run changes nothing. For the lambdas, the argument to makeIndirectObject moves onto its own continuation line. For the path, the break comes before the operators `/` and `+`, with the continuation lines aligned under the left operand. The tokens stay the same, so the PDFs that are generated and the output directory names ("out90i", "out-270r" and so on) stay identical. No new test is needed: the existing tests should pass unchanged, and a formatter check on the tree should come back clean.